Several benchmark programs each carry their own copy of the same Google Benchmark console reporter. It records each run's time per iteration so that a "X vs Y" ratio can be printed at the end. Other benchmarks repeat the same setup code for loopback hosts and in-process viewer/host pairs. The copies already differ in small ways and have to be kept in step by hand. The benchmarks should share one implementation so that every benchmark records and prints its ratios the same way.

In the cursor scaling benchmark, an anonymous-namespace `Recorder` derives from `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the base class and then stores `GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `benchmark_name()`. It skips runs that errored or have zero iterations. `main` then looks up "cursor_scale/ours" and "cursor_scale/qimage" and prints ours/theirs. It falls back to 0.0 if either name is missing or the denominator is not positive. The FEC benchmark has a near-identical class, with `error_occurred == false` instead of `!error_occurred`, and a local `ratio` lambda with the same fallback. That duplication is part of the problem.

I am moving the reporter into a shared support header as `zz_bench::RunRecorder`, with a `time_ratio(a, b)` method. Each benchmark then calls it directly instead of rebuilding the lookup. A helper function over a bare map is the other option, but the reporter and the ratio belong together. The shared method must keep the exact semantics: skip runs with errors or zero iterations, use adjusted real time, and return 0.0 when either run is absent or the denominator is ≤ 0. That way the printed "cursor scale vs QImage: %.2f" line stays unchanged. This file then no longer needs `<map>` or `<string>`. Whatever build target compiles these benchmarks probably needs the support directory on its include path. A check should confirm that the ratio still prints, and prints 0.00 when a benchmark is filtered out.